The HTML report breaks down on real logs in several ways, and I want it fixed. When one timeline column covers several minutes, the dashed threshold line does not sit where the threshold value falls on the bars' scale. Control bytes and invalid UTF-8 from log fields or input file names go into the page as raw bytes. Very long URLs stretch the tables, and a printed copy of a long IP table runs on for pages. The page must stay valid, readable text. The timeline must be honest about what each column shows. Long cells and long tables must stay usable on screen and on paper.

The report test today checks that the HTML shows the same figures and order as the tabs. It finds table rows such as the iplist, ua and challenge block types, and it checks the review rows and the timeline header. Those cells are plain `<td>` elements. Nothing marks the free-text columns (reason, URL) apart from the short ones. Nothing checks the timeline's scale, its threshold line, or what happens to odd bytes coming from a log. I probably need a class on those free-text cells so they can wrap or be cut. Every existing expectation that names such a cell, including the browser test's hostile-URL cell, then has to expect `class="w"`.

The timeline problem comes from compressing many minutes into a limited number of columns. If a column stands for a sum of minutes, its bar is not comparable with a per-minute threshold. The dashed line then drifts away from the value it claims to mark. One fix is to divide the sum by the column width. An average hides the bursts the timeline exists to show, so I would rather have each column show its busiest minute. The scale maximum is then the peak minute. The line is placed at threshold/max of the plot height, and the page states the rule, e.g. that each column shows the busiest minute of its 2.5 minutes. To make that testable without parsing the SVG geometry, the svg can carry `data-max`, `data-top` and `data-bottom`, and the line its `y1`. The test builds 3000 minutes with one record each, except a 50-record spike at minute 1700, and asserts a threshold of 10. It then checks that the max is 50 and that the line's position maps back to 10 within a small tolerance. The same test should pin that a type keeps one colour from `type_color` whatever the order, and that the window rule text (`TIMELINE_WINDOW_RULE` from the report texts) appears in the page.

For bytes, escaping `<` and `&` is not enough. A NUL, ESC, DEL or a C1 control like U+0085 can end up in a cell, and a file name with 0xFF 0xFE makes the whole page invalid UTF-8. Dropping those bytes would hide evidence. So I want them shown as visible escapes: `\x00`, `\x7F` and `\u0085` for control bytes and characters. Invalid sequences become U+FFFD, and each byte of them gets its own replacement character. `valid_utf8_prefix` from the text utilities gives the test a direct check that the whole output is valid.

For long cells, the test's URL is over 120 characters. It should be cut to a visible length with an ellipsis, and the full text kept in a `title` for hover. The cell gets the `cut w` classes. For printing, an IP table longer than some bound gets a `long` class so print CSS can show only the first 50 rows. A sentence says how many rows are left out and that they are in the page and in the CSV/JSON exports. With 60 IPs the note must say 10 more rows.

The no-control-bytes test should feed a log through `parse_log_text` and `analyze`, with control bytes in the reason, URL and UA. It should add a timeline type containing a control byte and an input path that is not UTF-8. Then it asserts that no byte below 0x20 except newline and no 0x7F remains. It also checks that the page is valid UTF-8, that no raw C2 85 is present, and that the specific escaped forms appear.

Elsewhere the exporter and timeline CSV change alongside this. The browser test still has to see the script-bearing URL rendered as text in the IP table, only now inside a `w` cell. The existing browser checks still need a look to confirm nothing else depends on the old cell markup.